Atomic replacement and fsw_copy write the new content into a temporary created with the ordinary 0666 mode less the umask. Only at commit does it get the old target's permission bits. While the data is written, a file meant to be private (0600, say) can be read by group or others. Its content should stay owner-only until the final mode is applied, while a newly created target still ends up with the mode an in-place create would give. Separately, leftover clean-up reports an error when a temporary has already been removed by another clean-up; that should count as success.

Today replaceBegin creates the hidden temporary with sysOpen and mode 0666, so under a typical umask it is readable by group and others from the first byte written. At commit, if the target existed as a regular file, its st_mode & 07777 is copied into replace->mode and sysFchmod applies it just before the rename. So the final file is right, but the content has been exposed in the meantime. fsw_copy goes through the same path, so copying a private file to a new name shows the same window.

The fix I want is to open the temporary with 0600, so nothing but the owner can read it until commit. That breaks the case where no old mode exists: a new target, or a replaced non-regular entry, would otherwise keep the open mode. Before, it ended with 0666 less the umask; now it would silently stay 0600. So commit has to compute 0666 & ~umask itself when modeSet is still false. The obvious way to learn the mask is umask(), but that only reads it by setting it, process-wide for every thread at once. Setting and restoring it would race with any other thread creating files. I'll read it from /proc/self/status instead: the "Umask:" field, parsed as octal, rejected if no digits parse or if the value exceeds 0777. When it cannot be read, I leave modeSet false, so the file simply stays owner-only. That errs toward less exposure, and the header comment should say so.

The same behaviour has to be documented in the header. The fsw_copy comment should say the copy is owner-only until it gets the source's bits. The atomic-replacement block should state the temporary is owner-only and give the new-file rule with its fallback. The extra /proc read on every commit of a new file is a cost for workloads like extraction that create many small files. I'll add a benchmark of the unsynced replacement against a plain create, write and rename, so that cost stays visible.

The second issue is in fsw_removeReplaceTemps. When fsw_remove fails, the loop logs an error and keeps the first failure code. If two clean-ups run at once, the loser gets FSW_E_NOT_FOUND for a file that is in fact gone, which is what it wanted. I'll skip that code and still propagate any other failure.

For tests, I'll wrap write through the system-call seam with a counter. Each write into a regular file whose mode has any 077 bit counts as an exposed write. With a 0600 target, the replacement test expects zero exposed writes and 0600 after commit. The new-file case sets umask 027 around begin and commit, restores it, and expects 0640. That pins the "what creating it in place would give" rule. The copy test changes its source to 0600 and copies to a new name under the counting seam, again expecting zero.

For clean-up, I'll substitute unlink in a copied real call table. For ENOENT it actually removes the entry first, mimicking the other clean-up, then fails; the call must return 0. For EIO it must return 0x8000ffff. Each round recreates a leftover whose writer is gone. The seam presumably gets reset between tests by the fixture, which is worth confirming.